When a batch of rows is inserted into a Firebird table inside one savepoint, the driver still makes one server round trip per row, so large loads are slow. Several rows should go to the server in each round trip instead. Batching must not change the results. Each row must store exactly what it would store if inserted alone, across every column type we support. Only rows the server actually refuses should be reported as refused, and each refusal should carry the same message and code the row gets when inserted by itself.

Today the Firebird connection reports `InsertsInBulk()` as true, so a batch runs one prepared statement per row inside a single savepoint. Each row is still one execute call. `Statement::Execute` binds a single vector of values through `Parameters::Bind`. That function checks the value count against the described parameters and fills one XSQLDA, so nothing can carry more than one row per execution.

I plan to override `InsertTogether` on the Firebird connection. It applies only in manual-commit mode and only for a `FirebirdPreparedStatement`; any other case goes to the base implementation. The override builds the "INSERT INTO t (cols)" prefix from the target with quoted identifiers and passes the rows to the prepared statement. There, an `InsertBlock` prepared from the statement's parameter targets takes the rows in fixed-size chunks, and any remainder runs row by row through `Run`.

That design needs a few supporting pieces. `Parameters::Target` becomes public and gains a `Targets()` accessor. `Bind` takes a span of rows (`ValueRows`) and binds their values one after another, counting the total against the targets. `Statement::Execute` becomes a one-row call of a new `ExecuteRows`. A helper that names a parameter's declared SQL type is probably what the block uses to type its parameters, but that still needs a look.

I considered building the multi-row statement fresh for every call. I'd rather cache the block on the prepared statement, keyed by the insert prefix, and keep it only as long as the statement lives. A prepared block holds its table in use, so keeping it any longer would stop the table from being dropped. If preparing the block throws a `DriverError`, I leave it empty and fall back to one row at a time, so a server that refuses the block still gets every row.

The risky cases are refusals. When a block fails, some of its rows may already be stored, and the caller has to narrow the failure down to the guilty row. The comment in the test suggests the refusal handling splits the batch and retries the pieces, but I still need to confirm that in the base `InsertEachInSavepoint`. Whatever that path does, the refusal it reports must read exactly like the single-row refusal, including the code.

The test should pin all of this down. It inserts nine copies of every value case, each with an id equal to its position, which is enough for several blocks plus a leftover tail. Three rows carry faults: row 41 reuses id 3, row 50 has 21 characters in CH, and row 70 has "not a date" in the date column. The faults sit after the first few dozen rows so the rows before them stay in one block. The test checks four things. The other rows report no refusal. Each faulty row's refusal text and code equal what executing it alone produces. Exactly three rows are missing from the table. Every stored column equals the case's expected output, or its input when no separate output is given.